On a horizontal toolbar, the percent indicator can run past the end of the bar when it is wider than usual, for example with a larger font. However wide the percent label or button gets, it should always end inside the bar.

In the horizontal branch of PlaceToolbarIndicators, the scroll bar's width is the bar length minus the end of the first line minus a fixed kRoomForPercent. The progress label is then placed after the scroll bar with kLabelGap, and the percent button goes at the label's x plus labelSize.width() minus 4. Neither labelSize nor percentButtonSize affects the reserved room. So when the label grows, for instance with a bigger font, the button gets pushed beyond barLength. Shrinking the label or moving the button would break the layout. The better fix is to reserve enough room from the real sizes. That room is kBarGap + kLabelGap + labelWidth − 4 + buttonWidth + ToolbarLayout::kGridOffset, and it should never be less than kRoomForPercent, so default-sized indicators keep their current places.

The existing expectations for default sizes should still pass. I'll extend the horizontal test with a 60-wide label at bar length 600 and assert two things. First, the button's x plus its 16 width is at most 600. Second, the label still sits at the scroll bar's right() + 1 + 4. The width stays clamped at zero for very short bars.